In the payment dialogs (at the counter and for debt repayments), the row of method buttons only stays consistent when a button is clicked or chosen with F2–F5. When a screen reader presses or toggles a button instead, several buttons can end up checked, or none at all. The method the payment is saved with then no longer matches what the person sees. A toggle can even uncheck the chosen method. However a button gets checked, that button should be the one mode shown, and the payment should be stored under it. The chosen button should not be able to be toggled off.

Today MethodPicker keeps its own mode_ field. Each button's clicked signal calls set_mode. That function walks buttons_, checks the one matching the mode and unchecks the rest. It then updates mode_ and emits changed, but only when the mode actually differs. mode() returns mode_, and method() maps mode_ to a PayMethod. All of this depends on clicked. An accessibility toggle action flips a checkable button's checked state directly, probably without going through clicked. In that case nothing unchecks the other buttons, mode_ stays as it was, and changed is never emitted. The payment is then stored with the old method while the screen shows another one checked. A second toggle on the same button simply unchecks it.

Patching the accessibility path in some way would still leave two sources of truth. I would rather make the checked state the only truth. I'll put the buttons in an exclusive QButtonGroup with the PayMode value as each button's id. mode() becomes the group's checkedId, and method() reads mode() instead of mode_. mode_ goes away. changed is emitted from idToggled when checked is true. A switch fires toggled twice (off for the old button, on for the new one), so filtering on checked keeps it to one emission. set_mode shrinks to checking the button for that mode, if there is one. take_key and clicks keep working because they end up checking a button. An exclusive group refuses to uncheck its checked button, which covers the toggle-off case.

Some edge cases need checking. Cash is checked before the connection is made, so the constructor still emits nothing, just as before. Calling setChecked(true) on an already checked button does not toggle it, so "no emit when unchanged" is kept. set_mode(Split) on a picker built without the split has to do nothing, which depends on button() returning null for a missing mode; I should confirm that. checkedId could be -1 only if nothing were checked, and Cash is always checked at first. While I'm here, I'll add a small pay_mode_of mapping from PayMethod to PayMode for callers that start from a stored method. The header needs the QButtonGroup forward declaration, the member in place of mode_, and an updated comment.

Tests should toggle buttons through the accessibility action in both the sale payment dialog and the repayment dialog. They should check three things: exactly one button ends up checked and mode() follows the last toggle; toggling the checked button leaves it checked; and the saved row carries the method that was chosen (vi_dien_tu, chuyen_khoan).